A conversion that is already running cannot be stopped. Deleting its row does not ask and does not end the job, and quitting with unfinished files gives no warning either. Stopping a running job, and quitting while jobs remain, should each first ask a question whose default is to keep converting. A stopped job should leave no output file.

The file I'm editing is the test double of the main window's view, RecordingView. It records dialogs, alerts and chosen files so tests can check them. The view interface is gaining two pure virtuals. One is ask(text, yes, no), which returns true when the user picks the non-default answer. The other is showDetails(title, text). Without overrides RecordingView won't compile, so it needs both. ask stores the text with its two answers as "text [yes/no]" in a questions vector and returns a configurable answer. showDetails stores "title\ntext" in a details vector.

Tests also need a case that a scripted dialog can't reach: a job that finishes while the question is still open. So ask runs an optional onAsk callback before it returns. A test can use it to release the gated job and pump the loop until that job is done. It can then check the row stays "Done" at 100% with its output intact, even when the answer is to stop. The default answer is false, which matches the cautious default.